The SRN and FOC gate-pass kinds each repeat the same list of header columns that an edit save always writes, and the same shortage and "not found" messages. That copy has to be kept in step by hand, and new kinds are likely to copy it again. These shared defaults should be stated in one place, with each kind giving only what differs from them.

Right now srnGatePass() fills editAlwaysColumns with thirteen columns: the transport boxes, remarks, form_info, req_no, approx, and lst/cst/reg. It also sets shortage to "Qty is Not sufficient already issued by another user qty name :- " and notFound to "NRGP/RGP No. NOT FOUND". focGatePass() repeats exactly the same values. In GatePassKind these members start empty, so any kind that leaves them out gets no always-written columns and falls back to the engine's own texts. I am moving these values into the struct as default member initialisers and dropping the three SRN assignments. The FOC kind gets the same treatment.

A first thought was a helper that fills the fields in after construction. But a default initialiser is simpler, and no kind can forget to call it. The edge case is any other kind that left these fields empty on purpose. Once the defaults are in, it would start writing those columns and showing these texts. I still need to check the remaining kinds for that. A test should check that SRN and FOC still expose the same thirteen columns, the same shortage text and the same not-found text as before.